The list view's paint routine recomputes the left edge of each row's background band on every row, even though nothing in it depends on the row. The if that fills the area below the last row is also written in a compact form that reads differently from the rest of the file. Around it, a few files have includes out of order, comments running past the line width, and long one-line expressions. I want this tidied so the code reads consistently, with painting and test behaviour exactly as they are now.

In ListTableView::paintEvent, cellsEnd is computed once, before the row loop. It is the header's length minus horizontalOffset() when cells are painted opaque, and area.left() otherwise. Inside the loop, every row then takes the max of area.left() and cellsEnd and fills a rect from there to area.right() with height m_rowHeight, at that row's y. Only y changes from row to row, so working out the band's left edge and width again on each pass is redundant, and it hides the fact that the band's shape is fixed.

I'll build the band once, before the loop, as a QRect at y 0 from bandLeft to area.right() + 1 with height m_rowHeight. Each row then fills band.translated(0, y). The condition has to stay the same. The old guard was bandLeft <= area.right(). QRect::isEmpty is true when the width, area.right() + 1 - bandLeft, is zero or less, which is the same test. It also comes out true for a zero height, but filling a rect of zero height paints nothing anyway, so the pixels do not change. I'm also putting braces on the fill below the last row to match the file's style.

The other edits are formatting, plus a reworded comment on m_wakeFd: sorting <algorithm> after the Qt includes, reflowing over-long comments, splitting the delegate's Key initialiser, and building the test's failure message once as a std::string, which needs <string>. The existing delegate test comparing cached cells with direct drawing should still pass unchanged. A pixel check of the list view with the columns narrower than the viewport, in both the opaque and non-opaque brush cases, would pin down that the band fills exactly as before.